The keyed hashing and its key drawing exist twice. The verify plan and the checksum history index each carry their own SipHash-1-3 and their own way of drawing a random key. The history reads /dev/urandom, while the plan calls getentropy and mixes in the clock and addresses differently. A fix to the hash or to the key source then has to be made in two places, and the two copies can drift apart. I want both tables to use one shared implementation of the keyed hash and of the random key. Their behaviour and their resistance to crafted names should stay as they are.

Today the verify plan hashes its path and value keys with a private SipHash-1-3. SipState keeps the four lanes, the bytes not yet taken and a running length. SipText feeds bytes one at a time, folding paths through PathFoldAt when asked, and compresses a word each time eight bytes have gathered. SipEnd puts the length into the top byte of the last word, runs the three finishing rounds, and folds the 64-bit result to 32 bits. DrawKey mixes time, clock, a counter and two addresses, then XORs in rand_s on Windows or getentropy elsewhere. That is why the file defines _CRT_RAND_S and includes time.h and unistd.h. The history index repeats all of this in its own form. It feeds whole words, appends the size and stamp as extra words after the name, and has its own DrawSeed and MixSeed reading /dev/urandom.

I want one module to hold the hash and the key drawing, and both callers to use it. This file then keeps only two thin helpers, HashText and HashEnd. HashText walks the text and hands each byte, folded or not, to KeyedHashByte. HashEnd closes the message with KeyedHashEndBytes, finishes with KeyedHashEnd, and keeps the same 32-bit fold this table has always used. VerifyPlanInit calls DrawHashKey instead of DrawKey. FindOrAddFile and AddValue keep their shape: start under plan->Key, feed the listing digit and the folded text, or the "%d:%d:" head and the value, and take the hash.

Ending is split into two steps because the history needs it. Its message is a byte string of any length, closed by a word carrying that length, and then two more whole words, the size and the stamp, before finalisation. A single "end" call could not serve both callers. So the shared state must take bytes, close the byte part, and then either finalise or accept further words. I could instead have moved the plan's byte-wise SipState out as it is and left the history alone, but then the duplication the task is about would remain.

The stream must carry partial words across calls. The plan hashes the listing digit and the path text in two separate calls, so bytes left pending after the first must continue into the second. The old code did this through Pending and Length, and the shared state has to do the same. The length in the last word is taken modulo 256 in both old versions. The old plan code got this from the shift itself, and the history masked it with 255. The shared version should keep one of these two equivalent forms. Because keys are drawn fresh per plan and per index, exact hash values need not match the old ones. Only equality within a run matters, though it is worth checking that nothing stores these hashes.

Beyond this file, the history must switch to the shared calls and drop its DrawSeed, MixSeed and its own _CRT_RAND_S. The new module must define _CRT_RAND_S before its first include of stdlib.h, and its source has to be added to the build. The removed time.h and unistd.h includes need a check that nothing else in this file used them.

A test should hold several things. Hashing text in two calls must equal hashing it in one. Paths that fold alike must land in one file entry. The same text under two different keys should normally hash differently. Two drawn keys should differ. A message of exactly eight bytes and one of a few bytes must still finish correctly.